Every write to a box costs more than it has to. When the backend runs a queued file write at once, inside the enqueue call, the write still takes and drops a shared reference to the box. Its frames must also arrive as a std::vector. The common write path should touch no reference count of the box and should accept frames from any contiguous container.

Today StorageBackendVm::append takes a const std::vector<FramePtr>&, so any caller whose frames sit in another contiguous container has to build a vector first. The box's writeFramesThen now takes a FrameList. A std::span<const FramePtr> accepts both without a copy, so I change the signature in the header and the definition and add the span include. Separately, writeFramesThen captures shared_from_this() in every queued lambda. That costs atomic increments and decrements even when the sync queue runs the operation at once, while the caller still holds the box.

To skip the reference in that case, the box has to know beforehand whether enqueue will run the operation in place. So I expose runsAtOnce() on the backend, forwarding to sync_.runsAtOnce(). The box then captures `this` and takes a strong reference only when the write really is deferred. It also takes one where it hands itself to code that may release it: the cancel path's change events and compaction. A test should show that a write which runs at once and triggers compaction or a rollback still finishes with the box alive.